When the image given to the FITS conversion is already a FITS file, for example one saved under a name the pipeline converts, it still goes through the generic image loader. Either the conversion fails, or the engine gets a re-encoded image rather than the data the user supplied. A genuine FITS input should reach the output path byte for byte, unchanged. A copy that fails partway, or a source that changes size during the copy, must leave no output behind. The rules for replacing an existing output and for rejecting paths that contain a NUL must stay as they are.

Today `convertImageToFITS` always calls `loadImage`, takes the first bitmap representation, converts the rows into a buffer, and writes a new FITS file through CFITSIO. Nothing checks whether the input is FITS already. If it is, it either fails to decode or comes out as a lossy re-rendering, and the engine never sees the exact file the user gave. So I want to detect a real FITS file first and copy it unchanged.

For detection I look at the first 80-byte card and require it to conform: "SIMPLE  = " at the start, spaces up to column 30, a `T` there, then only printable ASCII, and after any further spaces either nothing or a comment starting with a slash. That is strict on purpose. A looser test, such as just the "SIMPLE" prefix, could catch some other file and skip the decoders it needs. I also require a regular file. The open uses `O_NONBLOCK`, because opening a FIFO for reading would otherwise wait for a writer. I read through `pread` in a loop that retries on EINTR and stops at end of file, so a short file simply fails the check. If anything fails, I return nothing and the usual decoding path runs as before.

For the copy I hand one file descriptor to both the check and the copy, inside a `FileHandle`, so the bytes I check are the bytes I copy. I stream in mebibyte pieces, so a file of any size needs only a small buffer. Before the loop I take `fstat` and compare the size again at the end, and a mismatch counts as failure, because a file that grew or shrank mid-copy is not the image given. The output is created with `O_CREAT | O_EXCL`, so it is always a fresh file, the way CFITSIO creates one, and never opened through a link that appeared in the meantime. The result of `close` counts too, since a delayed write error can show up only there. On any failure I unlink the partial output.

Replacing an existing output has to behave the same on both paths: remove only a regular file or a symlink, and leave a folder, device or FIFO in place so that creating the file then fails. I move that block into a shared `removeReplaceableOutput` instead of duplicating it. The later cleanup after `fits_close_file` still needs its own `std::error_code`. The NUL check on `fitsPath` moves to the very top, because the copy path opens the output directly and needs the same protection, and `openFITSFile` gives the input path its own NUL check. Writing through `FileHandle` needs a constructor that does not take ownership, since I close the descriptor myself. I need to confirm that `FileHandle(fd, false)` and `writeData` exist with those meanings, or add them.

On edge cases: a file shorter than 80 bytes, a card with `F`, a `T` in the wrong column, non-printable bytes, or text after the value without a slash all fall through to the decoders. A zero-size file never passes the card check. A directory fails `S_ISREG`. An input that is a symlink to a FITS file is followed by `open` and accepted.

Tests should check the following. A conforming FITS input comes out byte-identical, including a file larger than one mebibyte. Near-miss first cards are decoded normally instead of copied. An existing regular output is replaced, while an existing directory at the output path makes the call fail and stays in place. A write failure leaves no output file. A NUL in either path returns false.